Each vnum-keyed area section currently carries its own copy of the same logic: reading `#<vnum>` entries until `#0`, rejecting duplicate vnums, prefixing error messages with the section name and vnum, looking up an entry by vnum, and computing the next free vnum. The mobiles section is one such copy. Because these copies can drift apart, a fix made in one section does not reach the others. The wanted outcome is one shared behaviour for every vnum section, with mobiles reading, lookup and allocation unchanged from the user's point of view.

Today `TAreaMobiles::ReadSection` loops by hand. It expects a `#` and reads a number, stopping at 0. It throws on a vnum that `FindByVnum` already knows. It builds a `TAreaMobile`, sets its `Vnum`, and reads it inside `with_prefix` using a "#MOBILES (vnum)" prefix. Any `Error` is rethrown with a "beyond" wrapper. `FindByVnum` does a linear scan. `NextFreeVnum` takes the largest vnum and adds one through a `uint32_t` cast, so it never does signed overflow. None of this is specific to mobiles except the section name and the per-item `Read` call, and I expect the other vnum sections repeat it.

I'll pull the loop, the lookup and the next-vnum calculation into templates in a new `area/VnumSection.h`: `read_vnum_section`, `find_by_vnum` and `next_free_vnum`. The mobiles section keeps its public methods and only forwards to them. The file, the section label, the owning collection and a per-item reader lambda are the only parameters. A virtual base class is the other option, but it would force the item types into a shared hierarchy, and a header template handles the differences with less churn. The helper has to construct items with the owning collection as parent, as `std::make_unique<TAreaMobile>(this)` does now, and it must keep duplicate detection, `#0` termination and the wrapping overflow behaviour.

The other vnum sections still need a look so they can move over to the same helpers. Tests should pin down several things: a duplicate vnum is rejected, a missing `#` is reported, error text carries the section name and offending vnum, `NextFreeVnum` on an empty collection returns 1, and a round trip of a mobiles section is unchanged.